The metafile loader behind vWmf drags in Qt Gui. Its header and its helper hold a QImage, so every program that only needs to read a WMF or EMF, check its header and measure its natural size has to link the GUI library. Console tools and other non-windowed programs should be able to load and measure metafiles without Qt. Drawing a metafile into an image may remain something only the windowed programs and their tools can do. Where no drawing is available, create_image and vWmfHelper::render should simply fail cleanly.

Today vWmfHelper owns a std::unique_ptr<QImage>. In render it builds an RGB32 QImage, fills it with qRgb(fill, fill, fill) and calls mf_play, and bits() and stride() read from constBits() and bytesPerLine(). The header forward-declares QImage and mfplay.h declares mf_play taking a QImage&. The header checks mf_is_wmf, mf_is_emf and mf_read_emf_frame live in the player sources, next to the QPainter code. So anything that wants vWmf for reading or measuring ends up tied to Qt Gui.

I am splitting the picture handling along that line. The checks and frame reading move out of the Qt player files. The WMF header size becomes a shared constant, mf_wmf_header_size, because both halves need it. The Qt half gets an entry point that plays into caller memory, by wrapping the bytes in a QImage rather than owning one. On the vWmf side I keep a function pointer in a std::atomic, and the Qt half installs it before main starts. A worker thread that renders a metafile then sees it without any extra locking.

I could make vwmf.cpp call the Qt entry point directly behind a build flag. That would split one library into two builds, though, and the link step would still decide what is available. Installing at startup lets the same non-GUI object work in both kinds of program, and linking imagelib_wmf_qt is all it takes to turn drawing on.

vWmfHelper now owns a plain byte buffer, with stride fixed at width * 4. It is allocated with nothrow new so a huge request fails instead of throwing. I check for the player first, before the size limits, so a program without one always gets false. release() clears both the buffer and the stride, and stride() reports 0 when there is no buffer. The player itself rejects a null buffer, non-positive sizes and a stride under width * 4. Any caller that used image() will need a look, since that accessor is going away.

Tests should cover several cases. Render fails and keeps nothing when no player is installed. After install, rendering a small WMF on fill 0 and on fill 255 gives the same bytes as before. Installing null takes drawing out again.